When copying a section of a file out to a temporary file fails because the temporary file can't be opened, an empty stray file is left behind in the temp directory. That failure should clean up after itself, and callers should still be able to see why it failed.

In copyOut, the temp name is probably produced by GetTempFileNameW, which creates an empty file on disk. CreateFileW then reopens it with FILE_FLAG_DELETE_ON_CLOSE. If that open fails, nothing ever deletes the placeholder, so each such failure leaks a zero-byte file. The current code folds this case together with the _fseeki64 failure and returns an empty UniqueFile. The seek case is fine, because once copy is valid the handle's close deletes the file. I'll split the two conditions and handle the failed open on its own: save GetLastError, call DeleteFileW on the name, then restore the error with SetLastError.

Saving and restoring the error matters because DeleteFileW overwrites the thread's last error, and a caller reporting the failure probably reads it. I return copy, which is already empty in this branch, and leave the seek failure as it is. A test should force CreateFileW to fail after the name exists. It should check that no file remains under that name, and that the error the caller sees is still the one from CreateFileW.